The collection thread keeps reaching back into the window thread during every pass. It asks for the item count, then for each item a copy, a store and a report, and each of these waits on the window thread. With many items this keeps the UI busy, and it gets worse where cross-thread calls are costly.

A pass should cost the window thread nothing. Results should be handed over in batches at the regular tick. Behaviour must not change: IF items still switch the next item before its turn, DATADUMP still sees fresh results, a relayout still makes every item due, and the first results after a start appear at once.

Right now `RunPass` starts with `SyncGetCount` and then walks the items. For each one it calls `SyncGetItem`, checks `Active` and `IsItemDue`, collects with `GetItemData` and, on success, calls `SyncPutItem`. Each result also goes through `SyncReport`. All four are `Synchronize` calls, so one pass makes several blocking round trips per item into the window thread. The thread has no data of its own; that is why it has to ask every time.

I will give the thread its own data. It will hold a vector of item copies, `copies_`, and put its results in a `tray_`, both behind a mutex. The window thread runs `Exchange`: it stores everything in the tray through `OnStoreProc` in collection order, then refetches all copies through the count and fetch hooks. The main loop calls this at each tick through `DeliverCollectedItems`, and `StartCollector` calls it once before `Start` so the first pass has copies. I considered guarding `ConfigItems` with a lock the thread could take directly. That would mean locking every window-side access to the array, so I prefer copies plus a tray. Batching one `Synchronize` per pass would still block the window thread every pass.

Three behaviours depend on the live array being current, and each needs care. First, an IF item's store switches the next item on or off, so right after pushing an IF result the thread exchanges synchronously. That way the next item's copy is already switched before its turn. Second, DATADUMP reads the live items through its config option. Before collecting it, if results are waiting, the thread exchanges first. An `exchanged` flag stops that from looping. Third, `NextDueItem` has to judge an item by its newest waiting result, not by its stale copy. Otherwise the thread would collect an item again before its earlier result was stored. So when a result is waiting, it takes that result's `LastTick` and result fields through a shared `CopyResultFields`, which the store hook also uses.

A relayout resets every `LastTick` to 0, but results already in the tray or in flight carry old ticks and would undo the reset. I will add a `generation_` counter. `ResetTimes`, called from `CollectTimesReset`, bumps it and exchanges. Any result stamped with an older generation is then stored with `LastTick` 0, and `NextDueItem` treats such a waiting result as never collected. `Exchange` copies the tray under the lock, stores outside it, and then erases only the entries it took. Results the thread adds in the meantime stay for the next exchange. If finding an item throws, the loop must still move past it, or it would spin on the same index.

Reporting now runs on the collection thread, so it cannot look up `ConfigItems` by index. `TCollectorReportProc` will take the work item itself. The hooks become atomics, because the window thread sets them while the collection thread reads them. Waiting for the next tick would delay the first display, so after the first pass that leaves results I post `CollectorResultsHook` to the window thread once. I still need to check who installs that hook.

The test fixture's `NextPass` must call `DeliverCollectedItems` before and after a pass, and `Start` after its first pass, so tests see stored results and the thread sees test edits. The report test should pass items instead of indexes, and the bad-index report call goes away. New tests should pin down several things: an IF item switching its successor within the same pass, DATADUMP seeing earlier results, no re-collection of an item whose result is still waiting, and a reset mid-pass leaving every item with `LastTick` 0.